The schema editor tests are wordy in a way that hides what they check. After confirming a sequence dialog, the test asserts kind, length, found-step and missed-step one per line, and it does so twice. The vortex editor test also pins the exact captions of its two tab pages, which is presentation text and not what that test is about. I want these tests tightened so each expectation reads as one compact statement and a failure still shows what went wrong. The goal is tests that are easier to read and maintain, not a change in what the editors do.

In the sequence editor test, two blocks each compare tipo, lunghezza, passoTrovata and passoNonTrovata of sequela.Parametri with four separate QCOMPARE calls: first expecting 1, 3, 4, 2, and later 4, 5, 1, 1. The sequela array has its own comparison against a Sequela value, and that one already reads well. I plan to add a small helper in the file's anonymous namespace that returns those four integers as a QList<int>. Each block then becomes a single QCOMPARE against a literal list. QCOMPARE on QList reports the index and both values where the lists first differ, so a failure still shows which field is off. A struct with operator== would also work, but it would need its own toString to give readable output. The list needs nothing extra and sits next to the existing ScriviSequela helper.

The vortex test also checks that tab 0 reads "Vortice Diretto" and tab 1 "Vortice Inverso". What it really cares about is that PtPosizioneD is visible and that switching to index 1 brings up PtPosizioneI. The caption checks tie it to wording that can change without any change in behaviour, so I'll drop them and leave the rest of that test as it is.

The same tidying is going on in other test files, where QStringList{QStringLiteral(...)} becomes a plain string-literal initializer. This file doesn't seem to need that. One edge case: the helper's order must match the order of the expected lists, which is tipo, lunghezza, passoTrovata, passoNonTrovata. A comment on the helper will record it. No production code changes. The tests should still pin the same values after OK: 1, 3, 4, 2 with sequence {1, 3, 2, …}, then 4, 5, 1, 1 after the second dialog.